The operator management form lets an operator be saved with no password through the modify action. Adding an operator only rejects a completely empty password box, so a password made only of blanks still gets through. Either way the operator ends up unable to log in. Both actions should refuse a missing password, with whitespace-only counting as missing, and prompt for one.

Right now SpeedButton1Click checks nameGiven and then tests Edit2->text().isEmpty() itself, showing "请输入操作员密码" if it is empty. SpeedButton2Click, the modify action, checks only nameGiven before postInputs. So modify can store an empty password, and add accepts a password of only spaces. The login refuses an empty password box and blanks get trimmed, so either case leaves an operator who cannot log in.

I'll add a passwordGiven helper next to nameGiven. It trims Edit2 with text::trim, shows the same prompt when the result is empty, and both buttons call it right after nameGiven. Putting the check in one place keeps the two actions from drifting apart again. A test should cover add and modify with an empty box and with a spaces-only box. Each should show the prompt and write nothing. A real password should still be saved and let the operator log in.